The test Postgres server makes its own throwaway certificate authority, a second unrelated authority, and a server certificate by calling openssl inline when it turns on SSL. The alerts tests now need the same kind of certificates so they can check that a webhook really posts over HTTPS to a local listener. That listener has no way to get certificates today without copying the whole openssl sequence. Test certificates should come from one shared place that any test can use, and the Postgres SSL tests should keep behaving exactly as they do now.

Right now TPostgresServer::Enable_Ssl looks up openssl with QStandardPaths::findExecutable and fails with a message about scripts/deps if it can't find it. It then makes two self-signed authorities, "Quorvex test authority" and "Another authority", each valid for two days. It writes a CSR for 127.0.0.1 with an IP subjectAltName and signs that CSR with the first authority using -copy_extensions copyall. All of the files land in d_dir. Every openssl call goes through Run, which executes as the server's user, as the comment notes, because Postgres requires the key files to belong to that user.

I want a Webhook_Posts_Over_Https test in the alerts suite, with a listener that serves TLS from a certificate and key loaded off disk. Copying this openssl sequence into that test would give us two copies that could drift. So I'm moving the generation into a shared tests/support helper, TTestCertificates::Make. It takes a directory, a runner callback and an error-string pointer. I chose the callback so the Postgres server can keep passing its own Run and the files keep the right owner. The alerts test can pass a plain process runner into a QTemporaryDir. Giving the helper a fixed runner of its own would break the ownership requirement, so I'm not doing that.

The helper has to keep everything Enable_Ssl relies on afterwards. The file names need to stay ca.crt, other.crt, server.crt and server.key in the given directory, because later code probably reads these as ca_file and other_ca_file and points Postgres at the server files. The subjectAltName must stay 127.0.0.1, or hostname verification fails against the loopback address. The missing-openssl error also has to reach d_last_error through the pointer so the failure message stays the same. Once this moves, the QStandardPaths include in this file is no longer needed.

For tests, the existing Postgres SSL tests should pass unchanged, which confirms the extraction kept the behaviour. The new webhook test should show that a POST sent to the TLS listener arrives with its body. That means the client has to trust ca.crt, and I still need to check how the alert code can be configured to do that.